Two places in the test helpers, the sandboxed runner and the terminal runner, each build the argument vector and exec the rowsift binary with their own copy of the same code. Any fix to how the binary is launched has to be made twice. Both should share one launch path.

Today `run_in`, after forking and optionally calling `setrlimit(RLIMIT_AS, ...)`, builds a `char *` vector with `ROWSIFT_BINARY` as argv[0], appends each argument's `c_str()` and a null terminator, calls `execv`, and does `_exit(127)` if the exec fails. The terminal runner's `start` repeats this block word for word after its `dup2` calls. I am pulling it into one helper that takes the argument list and never returns. I am not widening `run_in` to cover the terminal case, because the two children set up their environments differently: one sets an rlimit, the other redirects file descriptors. Only the final exec is truly shared.

The helper has to be declared in the shared header and marked `[[noreturn]]`, so that callers in the child branch do not look like they fall through into parent code. The header comment should say it is meant for a forked child. Behaviour must stay exactly the same: the same argv[0], and exit status 127 when the exec fails. The existing tests for both runners should still pass unchanged. A run pointed at a missing binary should still report 127.